Today `kestrix join` can only write the joined file to disk: `-o` takes a path, and without it the file goes next to the pieces or into `-d`. There is no way to send the joined bytes down a pipe, for example to a decompressor or `tar`, without first making a full-size copy. I want `-o -` to mean standard output. Only the joined bytes may go to stdout, with every message and progress line on stderr. Check files should still be honoured. `--repair` makes no sense here and should be refused with a pointer to `kestrix repair`.

Right now joinCommand treats any `-o` value as a path. It splits the path with FolderPart and NamePart into outputFolder and outputName, and the join then writes a file there. So `-o -` would just make a file named "-". Chop is gaining stream input (standard input under "-", plus pipes and devices), so join should gain the mirror case: stream output. I will detect `-o -` up front as toStandardOutput and keep it out of the path-splitting branch. The `-o`/`-d` conflict check still applies. `--repair` writes into the set and needs a real destination, so I refuse it together with `-o -` before doing any work.

After the set is recognised and kindError is checked, I branch to a separate helper rather than threading a "stdout" flag through the existing file path. The file path is built around a destination name and folder and a final summary line. None of that fits a pipe, and any summary printed to stdout would corrupt the data. The helper builds the JoinRequest with empty folder and name and rejects a bad piece sequence via setSequenceProblem as a Refusal. When no check is available it warns on stderr, either with set.checkIgnored or with a note that recovery data exists but nothing checks the pieces. Then it plans the join and hands STDOUT_FILENO to a joinToDescriptor routine from a new JoinStream header. I still need to write that routine, and it must report progress through a ProgressLine that goes to stderr and is cleared at the end.

Tests should pin down several things. Stdout carries exactly the joined bytes and nothing else. The combination with `--repair` is refused. With `-q` the recovery-data warning and the progress line are not printed, although the checkIgnored notice still is. A broken sequence refuses before any byte is written. A checksum mismatch still fails the command.